A batch of cells can end up with colours on only some of its quads. Whether a cell's quad goes in with a shade is decided by a flag on the cell itself, not by which batch it joins. If tile cells carry a faded mark, or faded-layer cells lack one, the batch mixes coloured and plain quads and draws wrongly. Each batch should be all coloured or all plain.

Today `gatherCell` chooses between `batch.addFaded(call, shade)` and `batch.add(call)` by looking at `call.faded`. The two callers fill different kinds of batch. `sendTileCells` groups cells by texture into `batches[]` and always passes a shade of 1.0. `sendFadedCells` fills one batch for a picture and passes `colourComponent(cells[i].intensity)` as the shade. So the kind of batch is fixed by the caller, but the way each quad is added comes from a per-cell field that may not match. A batch that mixes coloured and uncoloured quads probably breaks how `send` lays out or turns on its colour data.

I will pass the choice in as a `faded` argument: `false` from the tile path and `true` from the faded path. Then every quad in a batch is added the same way. I could instead set `call.faded` at each call site, but that keeps the mismatch possible. Turned cells still go out on their own and reset the colour with `glColor4f`, and off-screen cells are still skipped. I still need to check whether `SpriteCall::faded` is used anywhere else. A test should push tile cells marked faded and faded-layer cells marked unfaded, then check that each batch is uniformly coloured or uncoloured.